The route command quietly accepts a --mode or --vehicule word it does not know. It then computes a route for another mode or vehicle, such as "rapide" or "voiture", and answers a question nobody asked. An unknown word, including one in English or with a capital letter, should be refused with usage status 2. The message should name the option, the word given and the words it accepts.

Today the parsing of --mode and --vehicule probably maps anything it does not recognise to a default, "rapide" for the mode and "voiture" for the vehicle. So "--mode fastest" or "--vehicule velo" still succeeds, and the user never learns the word was ignored. I want a refusal that names the option, echoes the word and lists the accepted values in order: court, rapide, cher for the mode, and bus, camion, voiture, urgence, taxi for the vehicle. The message reads "Valeur inconnue pour --mode : fastest (valeurs admises : …)" and the exit status is 2, the one the command already uses for bad usage. Matching stays exact and case-sensitive. "Rapide" is refused rather than folded to lower case, so only the words the help lists are accepted.

The parser has to stop falling back to a default. Building the accepted list from the same table the parser reads keeps the message and the parser from drifting apart. The test should check three refusals: an English mode, a vehicle the options lack, and a mode in capitals. For each it checks status 2 and that the output starts with the exact message. It also runs the accepted words other than urgence between the same two points near 5.0,47.0 and expects status 0 for each, so the stricter check does not start refusing words that work today.